A screen reader user of the Sudoku window only hears what is under the focus. Whatever a command, a cell entry or the level list changes elsewhere is never spoken. That covers the lights, the status line, the grids after a solve or a check, and an entry the input check throws out again. The reader also gets a burst of accessibility events during long reactions, because every repaint re-describes the lights and the givens. The wanted outcome is that each user action ends in one short spoken summary of what changed, wherever the focus is, and that the accessible words settle only once the action is done.

Today every connected signal in the window does the same small thing. A cell's textEdited stores the text in einGezeigt_ or ausGezeigt_ and hands it to form_. A button click calls form_.Klick. The level list and the check box forward their value. Each one then calls Spiegeln. Spiegeln compares form_.Stand() with standGezeigt_ and repaints cells, lights and the rest. It also rewrites the accessible words inside ZellenSpiegeln and AmplenSpiegeln: VorgabeBeschreiben for the givens and Ample::FarbeZeigen for the lights. Nothing tells a screen reader about a change away from the focus. And because a long reaction, such as a solver that processes events, repaints many times, every one of those word changes becomes its own event on the bus.

I want every forwarding to run through one member, Reagieren, which takes a callable returning the reaction's own sentence, possibly empty. It counts reaktionen_ up and calls ansage_->Beginnen. It runs the callable, counts down, calls Spiegeln, and then calls ansage_->Beenden with the sentence. The Ansage widget collects what happened between Beginnen and the pause after the last Beenden. It then speaks once as a Notification. That way quick keystrokes merge into one announcement, and the reaction's own focus events reach the reader first. I could instead have Spiegeln diff the model and announce from there. But Spiegeln runs on every repaint inside a long reaction, and it has no idea where a user action starts or ends. Wrapping the signal handlers is the only place that knows those boundaries.

The sentences come from where the knowledge is. For a cell edit, I compare form_.EinText(i) with what was just set. If they differ, the input check removed the entry, so EntferntMeldung reports it. For a button, I record form_.TextStand() before the click and pass Befehlsmeldung whether the board texts changed. The list, the list's line edit, the check box and the right grid return an empty string. Their changes are already under the focus, or the collected changes will cover them.

Spiegeln itself changes: the repaint still happens whenever Stand differs, but it only marks zugangVeraltet_. The accessible words are moved into a new ZugangSpiegeln. Spiegeln calls it only when zugangVeraltet_ is set and reaktionen_ is zero. For that reason Reagieren decrements reaktionen_ before calling Spiegeln, so the outermost reaction's last repaint brings the words up to date. Nested reactions, like a click while the solver pumps events, keep the count above zero and defer the words. ZugangSpiegeln sets every light's state from amplenGezeigt_. For the givens it keeps vorgabeGesagt_ so that only changed cells are described again.

Other work follows. The header needs the Ansage forward declaration, the functional include, the new members and an Ansager accessor for tests. The constructor creates the Ansage after the lights and before ZugangEinrichten. The cells also need naming through ZellenzugangEinrichten right after GitterBauen, before anything refers to a cell on the bus. Ansage::Hinweisen lets platform notes such as a save confirmation join the running reaction. The platform code probably still has to call it; that needs a look.

Tests should set a short pause with PauseSetzen, type a digit the input check rejects, and expect one announcement naming the removal in Zuletzt. Several rapid edits should still give an Anzahl of one. A command that changes the board should produce its Befehlsmeldung. A test should also check that the lights' and givens' accessible words are not updated while a reaction is still running, and are correct once it has ended.